The market place scene (SZ03 in BEGIN.VOL) has unit tests over its built data, but nothing yet plays the real program through it. The tests should cover three things. Each exit leads to the right neighbouring scene, and coming back from the side street puts the hero at the right edge. Restoring a save brings Katherine back to the point on her walk where she was, instead of leaving her parked or starting her countdown again. The screen still matches a reviewed picture. Without replay tests, regressions in scene links, save/restore of actors, or rendering would go unnoticed.

Right now this test file exercises the market's built data, for example that the manifest's picture sizes match the layer rectangles. It does not exercise the program itself. The replay helpers already exist: runReplay, testsupport::TempDir and jsonField. That means I can script input by tick and read back JSON lines for state and for memory words, so the new tests only need a thin layer of parsing on top.

I need two small helpers in an anonymous namespace. The first, words, collects every line that has an "offset" field into a map keyed by tick and offset, holding the value. The second, stateAt, finds the line at a given tick that carries a "scene" field. Both depend on jsonField returning an empty string for absent fields. I think that is how it behaves, since the earlier tests use it the same way.

For scene navigation I start from BEGIN.VOL/SZ03.SZN with a fixed seed. I press Right, Left or Up once and read the state at tick 300. The expected destinations are SZ04 and SZ05 in BEGIN.VOL, and SZ07 in RES00.VOL. The return trip matters too. I go out to the right, press Left at tick 300, and at tick 600 the hero should be back in SZ03 at x 300, y 138, area 0, facing 6. Checking the whole hero object catches a wrong entry point or a wrong facing, not just the wrong scene.

The save/restore test is the subtle one. With seed 7 Katherine starts walking at once. I save with F4 partway through her crossing, let her finish and park, then restore with F5. I watch word offsets 1024 and 1028, which are probably her x and y, and 7040, which looks like a countdown that reads -1 once it is spent. The checks are these. At save time x is strictly between 0 and 300. After parking she is at 360, 260. After restore, x is within 8 of the saved value, because a few ticks pass while the menu closes, so exact equality would be fragile. Her y is unchanged. The countdown is still -1, so her start is not triggered again. By tick 950 she has moved more than 16 further, and by 1400 she is parked at 360, 260 again. A missing word returns -9999, so an absent line makes the test fail instead of crashing it. I need <cstdlib> for std::abs.

For the picture I compare against golden/market.tga next to the test source. The first palette of a run shows black until it is applied again, so the replay presses Esc, opens the picture screen with F3, clicks to close it, and takes a shot at tick 400. I compare the 18-byte header plus the 768-byte palette separately from the pixels. That way a palette change and a pixel change give different messages. On any mismatch I write market_fresh.tga into the current directory so a reviewer can inspect it and promote it if it is correct. The sizes must match first; otherwise the indexing is meaningless. That comparison needs <algorithm> for std::equal.

The golden file itself has to be produced and reviewed along with these tests. It is probably also worth confirming that the replay runner supports the "word", "text" and "shot" commands as I use them.